Picture downloads are fragile. If one transfer fails on a passing fault such as a time-out, a dropped or refused connection, or a server error, that picture is lost for the whole run, even though a second try a moment later would probably work. A run that is killed partway through a download also leaves half-written files behind in the Images folder. What I want is for a failure that may clear up to be retried a few times, with a pause between tries, while real failures still end at once. Leftover partial files from a killed run should be cleaned up before a new crawl starts.

Today the downloader makes exactly one attempt per file. It sends a get with the idle time-out and writes the body through QSaveFile. Any error, whether a 404 or a cut connection, comes back as false, and the picture is simply gone. The write also goes through a temporary name that this class does not control, so nothing can find and remove what a killed process leaves behind. My plan is to name the temporary file myself: ".~<name>.download" placed beside the target. Then a static RemoveLeftovers(folder) can match ".~*" plus the suffix and delete those files. The run controller should call it once the Images folder is known to be writable, and temporaryPath() is public so tests and callers can build the same name.

For retries I am moving the single attempt into a private tryDownload that returns one of three results: Done, PassingFault or Failed. DownloadFile becomes a loop that waits through each delay in a list and gives up once the list runs out. The default list is 500 ms and 2000 ms, so at most three attempts. The delays are a constructor parameter so a test can pass zeros or an empty list. The waiting runs in a local event loop with a single-shot timer, which fits the nested-loop style this code already uses.

Deciding what counts as a passing fault needs care. Any 5xx status counts, and so do the transient network errors. OperationCanceledError also counts, because the transfer time-out aborts the reply that way. A 4xx or a local write failure is final. Tests should cover these cases: a 503 followed by success gives true after two requests; a 404 gives one request only; retries stop after the delays run out; a failed attempt leaves neither the temporary file nor the target; RemoveLeftovers deletes only matching files.